Every successful lookup through the shared interface-table helper takes its reference with a virtual AddRef call on the returned interface. Objects whose interfaces all share one count, such as StandaloneObject, pay for that call when they could bump their own count directly. Allow such objects to skip it, without changing behaviour for everyone else.

Today InterfaceTableQuery walks the table, and its handOut lambda casts objectStart plus the row's offset to an IUnknown*. It calls AddRef on that pointer, stores it in *out and returns S_OK. That AddRef is a call through the vtable. For StandaloneObject both interfaces funnel into the one refCount, so the call lands in the same counter the object already holds. The helper is inline precisely to keep QueryInterface cheap, and the virtual call undoes part of that.

I am adding a defaulted template parameter that holds a callable, plus a defaulted argument. The default keeps the current AddRef-through-interface behaviour, so existing callers compile and behave unchanged. A lambda can be inlined, which a function pointer would not give. The lambda is captured by value into handOut. StandaloneObject can then pass a lambda that increments refCount. A test should check that each successful query on either interface raises the count by exactly one, and that a failed query leaves it unchanged. The default path for the other callers still needs a look.